The command-line tool now builds a balanced equation's text from the recorded balancing work, not from the marked output, so every balance test case should confirm the two texts agree. Separately, the least-squares solver's rule for when a column counts as dependent is not pinned by any test: rounding noise should make a column dependent, a small real difference should not.

Every equation case goes through the `Balance` helper. It calls `BalanceEquation` on the marked input, copies the `EquationWork` into the caller's record, returns a status string on a nonzero code, and otherwise returns `KindsToMarkup(out)`. The CLI's `RunBalanceEquation` now calls `ComputeBalance` and sets its output to `FormatBalanceResult(work)`, so the text users see comes from the work record. The cheapest broad check is one `EXPECT_EQ` in the helper, after the code check, comparing `FormatBalanceResult(work)` with `KindsToMarkup(out)`. That covers every successful case in the file without editing each test. The failure message names it as the result text of tavilor-calc so a mismatch is easy to place. Failing cases return early and are left alone.

For `LeastSquares` I want to pin the rank threshold: singular values up to max(rows, cols) × epsilon × the largest count as zero. I'll use two 2×2 systems. In the first, the second column differs by 1e-15, which is rounding-level. It should return `kLeastSquaresRankDeficient` with rank 1 and x near (1, 1), matching the existing rank-1 case. In the second, the difference is 1e-9 and b is consistent with x = (1, 1). It must return 0 with rank 2. The matrix is badly conditioned, so I loosen the tolerance on x to 1e-6 rather than the 1e-12 used elsewhere.